The window start benchmark reports start-up, idle CPU, wakeups, memory and libraries for each program. It says nothing about how long a player waits to see a miss. The beeping path is being reworked: the desktop bell, and a sound module loaded on the sound thread. So the first miss after start may now carry a one-time loading cost, and we cannot measure it. The benchmark should also time a real click on a given cell of problem 1 until the miss box is drawn, for the first miss and for the second. A program that never draws a miss box should show nan there, not a made-up figure.

Today each round maps the program's window and waits for its first drawing and its first complete picture, both read from DAMAGE events. It then clicks the set-up button to start the clock, measures an idle second, and reads peak memory and mapped libraries. The only input it fakes is that one click. clickSetUpButton looks up the "Command1" element from formLayout() and sends a real click at its centre through the server's input. Nothing exercises a miss, so the cost of the first warning, including any module or sound setup it now triggers, stays invisible.

I want two more figures per sample, the first miss and the second, each timed from the click until the miss box is drawn. A miss is a click on a given cell, which the game refuses. I can find given cells from selvarin::problem(1).GivenTable: skip the zero entries and take the index-th nonzero one. Each miss goes on a cell of its own, because two clicks on one cell close together would read as a double-click. The cell's place comes from the "Picture1" element whose member is that cell. The miss box is "Text2". To look these up I'll split out a general element(name, member) lookup that fails loudly when an element is missing. I'll also turn the click code into click(window, centre), so clickSetUpButton becomes a one-liner over it. The existing "Command1" lookup passes no member and so gets member -1. That should match the button, but it's worth a check against formLayout().

To see a miss, I create a fresh damage object on the window at raw-rectangle level and wait for a notify whose area intersects the miss box's geometry. Stray damage must not count as the answer. So before taking the start time I do a round trip (get_input_focus) and drain events. That way the create's own report and any earlier drawing are already consumed when I click. I then poll with the time left until MissTimeout, 3s, and count only DAMAGE notifies for this window. Afterwards I destroy the damage object and flush. If nothing lands in the box in time, the result is nan. That covers the bare window, which draws no miss box, without treating it as a failure. The report's printf formats already handle nan. I considered hanging the timing off the sound itself, but the player's signal we can observe from outside is the box being drawn. Damage is the same tool the benchmark already uses, so it stays consistent.

Order matters. The misses run last in the sample, after the idle second and the memory and library readings. The first miss probably loads what the first sound needs, and measuring it earlier would skew the idle figures and the memory and library counts. The timing of the second miss then shows the steady cost, apart from that one-time load.

Other pieces follow from this. The Sample struct gets firstMissMilliseconds and secondMissMilliseconds. The Metrics table gets two rows with %8.1f. I need to include logic/Problems.h and cmath, and add the header comment describing the new figures and the nan case. Linking the benchmark against the logic code that provides problem() may need a build change; that still needs a look.

To check it, I'd confirm that the game program reports finite, plausible first and second miss times, with the first possibly larger. The bare window should report nan for both. A click should never be counted as shown because of the damage object's own creation report, so a zero-ish figure would be suspicious. It's also worth confirming that problem 1 has at least two given cells, or the loop runs past the table.